The command-line tools do not handle Zarvo.ini problems well. When it holds a value that is not a number, the failure is reported like a missing file (exit 2), or not at all. Softer problems in the ini file are dropped without any word. A scripted run needs its own exit code for a bad Zarvo.ini (6) and a "warning:" line on stderr for each non-fatal issue. A run should also be refused when a result file would overwrite the test configuration or another output.

Today the watch tool calls ReadZarvoIni inside the same try block that loads the test configuration, and only when portOptions.needZarvoIni() holds. Any exception from the ini file therefore ends up as kExitNoFile, so a script cannot tell a bad number in Zarvo.ini from a missing configuration. Any warnings the reader could report are never collected. The other command-line tool probably has the same problem and still needs a look. I want one shared place for this in the common options code. A method on PortOptions will check needZarvoIni, read the file with a warnings list, print the exception text and return the new exit code on failure, and print each warning on success. Callers then only test a non-zero status and return it.

PrintWarnings will put a "warning: " prefix in front of each IniWarning message and send it through PrintError, so everything goes to stderr with the same "kestrel-cli:" prefix. The watch tool can reuse it for warnings from reading the test configuration.

For the output-collision check I need a file-identity test. Comparing absolute paths misses hard links and symlinks, so I compare st_dev and st_ino from stat. Outputs usually do not exist yet, and stat then fails. In that case I fall back to comparing absoluteFilePath. That catches "./a.xml" versus "a.xml" but not a symlinked folder. A test should pin down several cases. A non-numeric ini value gives exit 6 with the error text. A warning is printed and the run still goes on. A --junit path equal to the configuration, or the same path given for two outputs, is refused with 64 before anything is written.